When the program dies from a signal, or from a crash signal, while a serial line is open, the tty is left in raw mode and in exclusive mode, and its UUCP lock file stays behind. Today the device is only put back at exit() or when the line is closed normally, so the next user has to reset the port and delete a stale lock by hand. Whenever the program ends, however it ends, every open serial device should get its original settings back, lose exclusive mode and have its lock removed, just as the user's terminal already does.

Right now each TtyLine adds itself to a static vector through Register, and the first registration hooks RestoreAllAtExit with std::atexit. Restore sets the original termios, clears TIOCEXCL and releases the lock, but it does not close the descriptor. The destructor unregisters the line, calls Restore and then closes the fd. This covers a normal return and a call to exit(). It does nothing when a signal kills the process, because atexit handlers never run then. The terminal side is moving to a new shape: termination signals and fatal errors unwind to the top of the program, so destructors run, and a single emergency restore in the term signal code deals with death by signal and with exit(). The serial line should follow the same shape and stop running its own atexit path.

So I drop OpenLines, Register, Unregister, RestoreAllAtExit and Restore. Once TIOCEXCL is set in Open, I call term::ArmDevice with the fd, the saved original_ termios and lock_.Path(), and keep the slot it returns in emergencySlot_. From the arguments, the emergency code probably restores the termios and deletes the lock file itself, using only calls it can make from a signal handler. I still need to check what it does about TIOCNXCL. The line is owned by its port, so an unwinding program reaches ~TtyLine. There I disarm the slot first, so the emergency code never touches an fd that is being closed or has been reused. Then I restore the termios, clear exclusive mode, close, and release the lock last, so the lock only disappears once the device is really free. A second atexit hook beside the emergency restore is the obvious alternative, but it would cover the same cases twice and still miss signals.

There are some edge cases. Because signals now unwind instead of killing the process, tcsetattr in the destructor can be interrupted, so I retry it while it fails with EINTR. emergencySlot_ starts at -1. If Open fails after fd_ is set but before ArmDevice runs, the destructor calls DisarmDevice(-1), and I need to confirm that is a harmless no-op. The Open failure paths also still need a look, to see whether they leave fd_ set. Several lines open at once must each get their own slot.

Tests should check that after the destructor the termios matches the original, exclusive mode is off and the lock file is gone. After a fatal signal in a child holding the line, the device should have its settings back and the lock should be gone. Arming and disarming several lines in any order should leave only the live ones armed.